After Save or Save As, the stored cluster layouts (group positions, grids and slot order) are gone, so a grouping left before the save does not come back as it was, though it does when no save happens. The layouts should survive a save, matching the saved file's object numbering.

Today, ObjWrite and ObjWriteAs restart the journal through StartJournal, which drops the old journal, opens a new one and writes the header. The existing test expects no "*.layout" file to remain afterwards; something in that restart, probably opening the log afresh, erases them. Just sparing the files is not enough. Their slot tables hold object numbers, and AfterSave renumbers the objects once deleted ones are dropped, so old tables would point at the wrong objects.

So I take the numbering (LogObjectNumbering) before AfterSave or LogCleanup, and read every layout file before LogFileOpen. I write them back afterwards, with each slot value mapped through before.LiveObject and then now.FileNumber. An object the saved file lacks becomes a free slot. Any file that does not parse as a layout goes back byte for byte, and nothing is written when noLog is set. The header needs declarations for reading and restoring the files, plus a forward-declared LogNumbering. The test should check that a renumbered layout equals what ClusterSaveLayout writes afresh, and that a non-layout file stays unchanged.